The generated letter pictures come out too tall. Each image carries empty space above and below the glyph, because its height is set from the font's overall ascender and descender, not from the letters we actually draw. The letters should fit their images tightly and sit on one shared baseline. They should also be a little smaller than today, so they fit the word layout better.

At the moment makeLetters sets the image height once from raster.ascender() plus raster.descender() plus padding, and puts the baseline at pad plus the ascender. Font-wide metrics usually leave room for accents and tall marks that no character in letterSet() uses, so every letter picture gets dead space. I want the height to come from the rendered glyphs themselves. That means rendering every letter first and tracking the largest g.top (extent above the baseline) and the largest g.height minus g.top (extent below). Only then do I set height and baseline and draw. All letters still share one height and one baseline, which keeps them aligned when they are placed side by side. Cropping each image to its own glyph would break that alignment.

Rendering then drawing requires keeping the bitmaps, so I collect char and GlyphBitmap pairs in a vector and need the vector include. Glyphs that fail to render are still skipped. Width stays at the wider of the advance and left plus width, plus padding. I'm also lowering kLetterSize from 52 to 46. A test should check that every letter image has the same height and that no glyph gets clipped at the top or bottom.